Every page the crawler fetches comes back with the publish time from its head kept in the text, whether it is an article or just a list page. List pages have no use for that date. Carrying it on them can mislead later checks and adds noise. Only pages fetched as articles should keep the publish time their head states. List pages should come back cut to the body with their feed announcements only, in every crawl path that fetches pages.

Today FetchCrawlPage always ends with CutToBodyKeepingFeedsAndDate, so a list page and an article page are cut the same way. The fetch layer cannot tell them apart because nothing in its signature says what the caller wants the page for. The callers do know. In this file, the subscription-style handler fetches anchor.link right before running ArticleCheck on it. In the website crawler, HandleLink fetches a page and passes it to ArticleCheckWithDefaultDate. Everything else is a list or level-zero fetch. So I am adding a small PageKind enum, List or Article, next to FetchCrawlPage. It is passed down through CrawlRequests::Fetch and the crawlers' private Fetch helpers, and it selects between CutToBodyKeepingFeeds and CutToBodyKeepingFeedsAndDate. I prefer an explicit kind over guessing from the page's contents, because the caller's intent is exact and a guess is not.

The kind defaults to List everywhere. That keeps the change small, but it means any article fetch I miss silently loses its date, so every ArticleCheck caller needs a look. The CrawlPageFetch callback type used by RunPass has to take the kind as well, and the lambda in RunOrderPass forwards it to requests.Fetch with a null conditional. Fetches that take the conditional path also default to List, which fits level-zero list pages. A test should serve a page whose ld+json states datePublished. Fetched as List, it should give only the cut body. Fetched as Article, the body should carry the pubdate meta.